In the held-engine test fixture, the steps that open DLCI 1 (request the open, tick, expect the SABM, answer with UA, expect modem status 0) are written out twice: once in the fixture helper and again in the data-waits-for-ready test. The sequence should be defined once, so changes to the open handshake are edited in one place.

StartWithDlc1 currently starts the engine, opens DLCI 1 and then stores 0x0D into Channels[1].HisModemStatus, so the module looks ready straight away. DataWaitsForTheModulesReadyToReceive cannot use that helper. It needs DLCI 1 open but without that ready status, because it checks that PortWrite queues data and TransmitPass returns false until the module signals readiness. So it copies the RequestOpen, Tick(10), kSabm1 and OnUa(1) steps by hand.

I'll pull the open-and-answer part into its own fixture helper that stops before the modem status is set. StartWithDlc1 becomes StartRunning, then that helper, then the 0x0D store, so it behaves exactly as before. The test calls StartRunning and then the helper. I'm not adding a flag on StartWithDlc1 because a separate step keeps the "not yet ready" state clear to the reader. The helper's comment should say that the module has not yet reported ready. No assertions change; both paths still expect kSabm1 and ModemStatus1(0) on the wire.